The test sources were formatted by hand, not by the project's clang-format settings. Running the formatter over them churns many lines, so each real change comes with unrelated noise and reviews get harder. The tests should match what the formatter produces. Where its output would hurt readability, as with tabular case lists, the hand layout should stay.

In this file the formatter reflows two spots. In ExpandDirectoryMacros, the `<previousdirectory>` expectation is split across two lines even though it fits on one within the configured width, so the formatter joins it. The other `EXPECT_EQ` calls nearby stay wrapped because they do not fit. The `FirstOccurrenceCase` table in TextBeforeAndAfter is a small grid of strings, one row per line, that reads like a table. The formatter would probably repack it and lose that alignment. I wrap it in clang-format off/on comments inside the braces rather than reshaping the data or touching the config, so the exemption stays local to that one table.

The same pass applies to the other test files. There it joins short wrapped calls, puts each entry of an over-long initializer list on its own line, aligns trailing comments and column-packed string lists, collapses a one-line test body, and drops a trailing blank line. None of this changes behavior, since only whitespace and comments move. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.